The font routines decide which output devices accept Windows fonts or the standard PostScript fonts by comparing raw device-code ranges, and they do it differently in different places. The same kind of scattered range test appears across fill, colour, image and logo code. Each device's capabilities should be defined once, so that every routine gives the same answer for the same device.

Today winfnt refuses Window fonts when the device code is 101 or higher and not device::kWmf. hwfont instead picks Windows fonts when the code is below 100 or is kWmf. The two bounds do not match, so a code of exactly 100 passes winfnt's test but falls outside hwfont's. The file also keeps a local takesPostScriptFonts built from deviceFamily. Other files repeat the same pattern with their own helpers: deviceCanFill, whiteBackground, holdsImages, and inline PostScript-or-PDF checks. I want one place that holds these facts. This file then asks takesWindowFonts and the shared PostScript-font predicate instead of keeping its own copies.

winfnt has to keep accepting the call before kavini, when idevice is still 0. So I test isFileDevice(code) && !takesWindowFonts(code) rather than only !takesWindowFonts, and note in a comment that 0 means the device is not yet known. The remaining uses of takesPostScriptFonts in this file need to resolve to the shared version. Tests should check that winfnt before kavini, winfnt on WMF, and winfnt on PostScript or PDF each behave as intended, and that hwfont on a screen device and on WMF still chooses Times New Roman when ihwfont is 1.